The range dialogs use lowercase class names like franges, with a Form_Load method and bare numbers such as 4 as the default variant. Readers can't tell what these mean. Give the dialogs descriptive names and make the default fraction kind readable.

Right now franges builds the fraction range dialog, Form_Load loads state().frtype with a literal 4 as the fallback variant and then calls applySaved, and chooseVariant stores the pick in state().frtype. The short lowercase name and the magic 4 hide what the dialog is and which kind it falls back to. I'll rename the class to FractionRangeDialog and Form_Load to load. I'll also replace 4 with code(FractionKind::percent), which should give the same value. The counting and number dialogs get the same treatment, so all three read alike.

I'm renaming rather than adding wrappers so there's one name to follow. The header and the helper that keeps dialogs in QPointers and calls load() through a template must change too. I still need to check any other callers. The "franges" object name passed to RangeDialog stays as it is, so saved settings keyed by it are unaffected. A test should pin that a fresh dialog with no saved frtype selects the percent variant, and that chooseVariant still writes state().frtype.